Several tests copy the same code: a QTimer that polls for a modal dialog, counts it as an error report and rejects it. The copies drift and clutter the tests. They should share one helper that closes stray modal reports and counts them, so each test states only what it checks.

In the Builders test, the check that a picture whose EXIF a JPEG cannot carry is left out runs a QTimer every 20 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QDialog, bumps a captured reports counter and rejects the dialog. The timer is started before Build and stopped after it. The metadata-edit test has the same lambda with a 5 ms interval. I'll use a shared ModalCloser whose construction starts the polling, whose Closed() returns the count, and whose destruction stops it. Its interval defaults when no argument is given, and this test passes 20 to keep its timing.

I want the closer to live only around Build, so I scope it in a block, read Closed() before the block ends, and declare skipped outside the block. That way the assertions on skipped and reports run with no timer left polling. The existing assertions in this test stay as they are. The QTimer, QDialog and QApplication includes here probably become unused and need a look.